The phone face spreads its main-window state across many loose members of CZelSIPUI: the two window handles, the hand cursor, the popup flag, the pending show request with its first-show rule, and the once-a-second repaint stamp. Each handler reaches into these directly and repeats the same null checks and show/raise calls. Gather this state in one window-state member so the rules live in one place, with no change to behaviour.

Today the file reads m_guiWindow directly in three spots. NotifyRequestShowHeadless returns early when closing or when there is no GUI window, cancels the open dialog for headless, then calls QzGuiShowWindow. NotifyRequestAudioTuningWizard gates the modal wizard on m_guiWindow being non-null. RunTuningWizard passes m_guiWindow to the wizard's Run. In other files, m_guiWindow and m_mainWindow are set on QZ_WM_CREATE and cleared on destroy and in CloseWindows. m_popupOpen, m_showOnNextTick, m_firstShow, m_handCursor and the repaint stamp sit next to them. Because every caller touches raw handles, the same invariants get repeated everywhere, such as "clear the GUI handle when the window dies" and "skip the first show request".

I am moving all of this into an m_window object. Here that only means reading the GUI handle through m_window.Gui() and showing through m_window.Show(headless == 0). The early return on a null Gui() stays, so the headless dialog cancel still only runs while a window exists. The wizard checks likewise keep their current meaning. Other call sites move to IsPopupOpen, AskToShow, ServeShowRequest, OnCreated/OnDestroyed, Take and the cursor helpers. A test should cover three things: show/hide requests with no window do nothing, the wizard is not run once the window is gone, and the first show request is still swallowed only when the window was not shown at start.